The page-name lookup for the service memory window chooses its file from a bare family string. It compares that string against "QB70" and "QB70p" by hand. The calibration layout, the instrument kind and the chart captions each make their own check of the same kind. Page-name loading should accept the connected instrument as a whole and decide from what that instrument supports, so the knowledge of which families have a page-name file lives in one place. The tests should follow.

Right now PageNamesFileName takes a model-family QString and returns "EENames" plus the family plus ".txt" only when the string is exactly QB70 or QB70p. Otherwise it returns an empty string, and LoadPageNames then gives kEepromPages empty names. The flash EEPROM window passes session_.ModelFamily and separately reads session_.SerialNumber. The same family-string test is scattered elsewhere: CalibrationKindOf, InstrumentKindOf, and a firmware VersionAtLeast check for the chart captions. I'm pulling these together behind an Instrument value with capability queries. So page names should take an Instrument and ask Has(instrument, Capability::KnownFamily) instead of comparing literals. I could keep the QString overload and wrap it, but that would leave two sources of truth, so I'm changing the signatures outright.

The callers have to change with it. frmFlashEE1 should pass session_.instrument and read its serialNumber. The header needs to include the Instrument type. For the tests I'll build instruments with designated initialisers that set only the family. QB70 and QB70p must still map to their file names, and an unknown family like "Baroxa" must still give an empty name. A missing file must still yield all-empty names. The shipped data files must still name every page for both families. Whether KnownFamily needs more than the family field is probably worth a look in the capabilities code.